The timing tool that compares a saved setup against the emulated module has two statements wrapped more narrowly than the project's formatting rules require: the result line in `report` and the save-and-copy check in `main`. Running the formatter over this file produces changes. It should be formatted as the formatter wants, with no change in behaviour.

Two statements here are split across more lines than the line length needs. The `std::printf` in `report` breaks its arguments before `qPrintable(m.read)`. The condition in `main` puts `!model.saveSetup(shifted)` on a line of its own. Both fit in fewer lines, so a format check flags the file. That is noise next to the related test work on the compare output and the save button.

I will re-wrap these two spots the way the formatter does and change nothing else. The printf format string stays the same. So do its arguments, their order, the `compareMs >= 0 && compareMs <= goal` test that picks the "MISSED" suffix, and the short-circuit order of the four steps that return 1. I will not restructure the code, for example by pulling the condition into a helper, because that would mix a real change into a formatting fix. No test is needed beyond the build and the existing format check passing on this file.